Tool settings kept per document by the sculpt library only go away all at once. When one document closes, its settings linger. There is also no way to read a document's tool settings out for saving, or to put saved ones back on load. Per-document tool settings should close, save and reload cleanly.

Right now SculptImpl keeps a flat toolSettings_ list of ToolSettings entries, each tied to a document and a tool id. The only cleanup is forgetDocuments, which drops everything. Closing a single document therefore leaves its entries, and the raw document pointer, sitting in the list. Nothing exposes those entries either, so a document file cannot carry them. I'll add three members. One erases only the entries for a given document. One lists a document's settings as (tool id, settings pointer) pairs sorted by id, so writing is deterministic whatever the insertion order. One stores saved data for a document and tool.

The setter has to reject a null document and any id that tool() doesn't know. Otherwise stale data from a file could attach to an unregistered tool. If an entry exists, it overwrites it in place rather than appending a duplicate. The returned pointers stay valid only until their entries are erased, which callers need to respect. Tests should check that closing one document leaves another's settings intact, that the listing comes out ascending, and that an unknown id or null document returns false. Probably the document-close and file read/write paths still need wiring to call these.